The add-a-name dialog and the one-field edit dialog each describe their per-use setup with a nested type called "Spec". That name says nothing about what it carries: mostly the window titles, labels, control object names and error texts that set the category, borrower and content uses apart. Anyone reading the constructors or the header comments has to open the struct to learn what a "spec" is. I want the type, its static instances and the members that refer to it to have names that say they hold a use's wording. Both dialogs should use the same names, and behaviour should not change.

Right now AddRowDialog declares a nested struct Spec with two static instances, CategorySpec and BorrowerSpec. The constructor picks one by Kind and binds the const reference member m_spec to it, then reads object names, the title, the label, the edit's name, the table and field for the column size, and the optional mark field. The same reference is used later: in the textChanged and toggled lambdas, in showEvent for the row limit, the fail message and the initial mark value, and in done for keepsOrder and the fail message. FieldEditDialog follows the same pattern with three instances, CategorySpec, BorrowerSpec and ContentSpec, plus a static helper spec(Kind) that picks one.

The problem is only the name. "Spec" could mean anything, and the header comments already describe the struct as the texts and control names in which the uses differ. I'll rename the struct to Wording. The statics become CategoryWording, BorrowerWording and ContentWording, the member becomes m_wording, and the local alias in the AddRowDialog constructor becomes wording. Doing it in both dialogs in the same step keeps them parallel, so nobody has to wonder why one says Spec and the other says Wording. The header comments that end "given as a Spec" change too.

The struct is not purely wording. It also holds maxRows, keepsOrder, the table and field names, and, in the edit dialog, a width. I considered a broader name like "Profile" or "Setup", but most of the fields are strings shown to the user or object names, and the existing comments already frame it that way. Wording matches how the code is described, and the numeric and boolean fields are documented inline where they are declared. In FieldEditDialog I'm renaming the helper spec(Kind) to wordingOf(Kind) and not to wording(Kind). A static member function named wording would probably collide with, or at least confuse, a local variable of the same name, the way the AddRowDialog constructor uses one. "wordingOf" also reads naturally at the call site.

Nothing about lifetime or binding changes. m_wording stays a const reference to a static data member of the class defined in the same source file, chosen by the same Kind ternary in the initializer list. The initializer values keep the same order and contents: the object names "AddCatForm" and "AddPeopleForm", "Movie" as the mark field, Catalogue::MaxCategories and 0 for maxRows, and false and true for keepsOrder. I'm only re-indenting the aggregate initializers so they line up under the longer name.

Other code may still refer to the old names, for example a test that checks the dialogs' object names through the statics, or a caller that reads CategorySpec directly. Those need a search across the project, and building will catch any that remain. The FieldEditDialog source needs the same treatment throughout its body: every m_spec use and the spec(Kind) definition and its calls.

Because this is a pure rename, a test should pin down that behaviour is identical. The category dialog should still be named "AddCatForm" and the borrower dialog "AddPeopleForm". The edit's max length should still come from the matching table and column. The mark checkbox should exist only for categories. The row limit should apply only to categories. Borrowers should still be re-read and re-located after posting. The existing dialog tests, if there are any, should pass unchanged once their references to the statics are updated.